When a drag jumps between far-apart positions, for example from the lowest int to the highest, the editor surface overflows computing the movement and hands controls a wrapped delta. The drag delta should saturate at the int range so controls get a sane value.

Right now DragTo computes dx and dy as plain int subtraction, x - lastX and y - lastY. Window systems usually report 16-bit positions, but DragTo accepts any int. A drag from INT_MIN to INT_MAX, or the reverse, overflows that subtraction, which is undefined behaviour. In practice the result wraps to the wrong sign, so the knob gets a movement pointing the opposite way. I want to widen the subtraction to int64_t and clamp the result to the INT32_MIN..INT32_MAX range before narrowing it back. I'll put this in a small helper in an anonymous namespace so both axes share it. That needs the algorithm and cstdint headers. I'm keeping the early return for an unchanged position, the update of lastX and lastY, and the coordinates passed to MouseDragged exactly as they are.

The test should press at (20, 20), drag to (min, max), then drag to (max, min). It checks the logged deltas. On the first drag, dx is min minus 20, which saturates to min, and dy is max minus 20, which fits. On the second drag, both deltas saturate, to max and min. The test also checks that the knob's value stays within 0 to 1.